The Python `selftest` call always runs the board self test unattended. Some checks need a person at the board to do something, such as fitting a plug or pressing a key, and then to confirm the result. Today the script has no means of answering such questions or of hearing instructions, so those checks can't be run from Python. I want `selftest` to accept an optional `ask` callable (question -> bool) and an optional `tell` callable for instructions. Passing `ask` should make the run interactive, and the report should record that it was.

At present `TBoardHandle::SelfTest` builds a `TSelfTest::TCallbacks` made of two lambdas. One forwards progress to `host.TaskProgress` and the other forwards the abort query to `host.StopRequested`. `Transfer()` does the same kind of wrapping for `TMemoryTransfer`. The self test therefore only hears about progress and stopping. There is no channel for asking a person something or telling them what to do, and no option says that a person is present. The missing piece is that channel, running from Python down into `TSelfTest`.

I could add `ask` and `tell` std::functions to `TCallbacks`, but that means a third and fourth lambda, and every later need would grow the same list. The host already carries progress and stop. I'd rather make it the single interface that `TSelfTest` and `TMemoryTransfer` take directly, and give it a `SetPerson(ask, tell)` so it also carries the question and the instruction. Both constructors then take `host` in place of the lambdas. That requires the `TSelfTest` and `TMemoryTransfer` constructors to change, and the host class probably needs an interface that both can accept. Those pieces still need a look.

`report.interactive` and `options.interactive` both come from `!ask.is_none()`, so a run with `tell` but no `ask` is still non-interactive. The host has to cope with `tell` being None. I should also check that the person set by one call doesn't leak into the next `SelfTest` or `Transfer`, probably by clearing it when the operation ends, and that a Python exception raised from `ask` unwinds cleanly through `RunHolding`. Tests should pin down several things: that `interactive` in the report follows whether `ask` was passed, that interactive checks call `ask` and `tell`, that a later non-interactive run doesn't call the earlier callables, and that progress and Ctrl-C still work for transfers and self tests.